Tab in the last visible span box currently jumps to the beam sketch, a picture. From there a keyboard user cannot reach the support buttons that follow. Tab from that box should move on to the window's next tab stop, the start support button. Enter should still go to the sketch.

Today `Span_length_key_press` treats Enter and Tab the same way. In a span box before the last one it moves focus to the next box and swallows the key. In the last box of the current spans it sends focus to `Picfelt` and swallows the key. That made sense while the layout code set its own tab indices and cleared the tab stop on the pictures. That layout code is now going away, so the window's designed order applies. The pictures are not stops, and `Cmd_start` follows the span boxes. Sending Tab to the sketch strands the user on a control Tab cannot leave in the intended way.

I will keep the Enter behaviour, which walks the fields to the sketch. In the last box, Tab will no longer be handled: the key passes through untouched, so Qt's focus chain carries it to `Cmd_start`. Hard-coding `Cmd_start` as the target would duplicate the tab order. Two cases stay as they are. Tab in a middle box is still swallowed and moves focus to the next box. A hidden box beyond the spans still leaves every key alone.

The tests need to change with this. The key-case table should expect Tab to be returned with no focus target. The window tests should expect `Cmd_start` after Tab in the last box, including after an accepted length.